The command that connects to a module and the monitor command each carry their own copy of the port-opening steps: the check that a MIDI system started, and opening the chosen in and out ports with the same error messages and exit codes. Both should open ports through one shared path, so that the two commands cannot drift apart. Visible behaviour and exit codes must not change.

Today connectModule checks link.startFailure() and fails with Failure and the "no MIDI system could be started (%1)" message. Otherwise it calls link.open with ports.in and ports.out, fails with Usage and the returned error if that fails, and then goes on to identify the module. monitor repeats the first two steps word for word before turning on the traffic tap. Monitor has no need to ask the module who it is, so it cannot simply call connectModule. The clean split is a small openPorts(link, ports) that does only the start check and the open and returns Success or the exit code. connectModule then calls openPorts and keeps the identify step, and monitor calls openPorts alone.

The pattern `if (const int code = openPorts(...)) return code;` depends on Success being zero. It probably is, since the function's result is used that way elsewhere, but I should confirm that in the enum. Both callers should print the same messages and return the same codes as before, in the same order. Tests should cover this. A start failure should give the Failure code and its message, and a bad port name should give Usage with the link's error, both in monitor and in the identify path. Any other callers that open ports on their own still need a look.